Today the four port items (串口一..四) are tied to fixed devices: /dev/ttyS0..ttyS3 on Linux and COM1..COM4 on Windows, unless RS232_COMn is set. On a machine whose serial line is a USB adapter, the items point at nothing useful. The items should follow the devices actually present, and the user should be able to bind an item to a device. When an item has no device, the user should be told so by the item's name. When a port cannot be opened, the user should learn which device failed and why. The port-map tests need to keep passing under the new rule.

PortDevice currently returns RS232_COMn when it is set and not empty. Otherwise it falls back to a hard-coded table picked by platform, and the test's data function mirrors that with an #ifdef that expects COM1/COM4 on Windows and /dev/ttyS0//dev/ttyS3 elsewhere. Under the new rule PortDevice takes RS232_COMn first, then the user's binding, then the detected devices in order. So the default answer depends on what discovery reports, not on the OS, and the test has to supply that world itself. Otherwise it would pass or fail depending on the machine running it.

In initTestCase I script a discovery that reports four board UARTs, /dev/ttyS0 to ttyS3. I build a PortDirectory over it with a settings file inside a QTemporaryDir, so no real user bindings leak in. Then I install that directory. The "default" rows still expect /dev/ttyS0 for item 1 and /dev/ttyS3 for item 4, now because those are the first and fourth devices discovered, so the platform #ifdef goes away. The per-test init still clears RS232_COM1..4, so the environment rows keep testing that the variable wins over the directory. The directory lives as a member for the whole test case. Since it is installed globally, the backend test that installs its own one should reset it with install(nullptr) afterwards.